Bell programs will soon come from a day calendar, but the operations log only records which program file is in use, not why. The log should say when the calendar chose the program and which rule did it. It should also record a day whose calendar names no program, so a later report can explain a silent day.

Today LineJournal::programChosen takes only a path and writes a Programa entry with archivo. It skips the write when the path equals programPath_, which is a plain QString. Because that string starts empty, a first choice of an empty path (the calendar saying "ninguno") matches and is never logged. The report then has nothing to show that nothing was meant to ring. I am turning programPath_ into an optional so that "nothing told yet" is distinct from "told the empty program". I am adding a LogDetails parameter, defaulting to empty, whose entries (motivo, and regla for the calendar's rule) go after archivo in the same entry. Callers that are not calendar-driven stay as they are. I prefer this to a separate calendar event because the report already finds the Programa entry, and can read regla from it.

One edge case remains: the same path arriving again with a different reason is still not logged, because only the path is compared. The form needs a calendar follower that calls this at start-up and at each tick. The report also needs to read regla. Tests should check that a first empty path is logged, that the calendar details appear, and that a repeated path stays silent.